The sources are inconsistently formatted. Several statements in this benchmark program run past the column limit the rest of the project follows. These are the chained `QProcess::execute` condition for `cp -a` plus `sync`, and the `writePicture` call that builds the picture path. The same kind of drift shows up across other files. The wanted outcome is for the whole tree to match one formatter style, so that future diffs carry no whitespace noise. Behaviour must not change.

This program times a `cp -a` of the `pic` store into `cp-copy`, runs `sync -f` on the result, and calls `qFatal` if either exit code is non-zero. Later it rewrites a spread of pictures with `writePicture`, naming each one `pic/A12006120%1/%2.jpg` with a five-digit zero-padded folder number. Both statements have lines that run past the limit. The other files drift the same way: one-line function bodies, continuation operators aligned by hand, and comments with extra spaces before `//`. Hand-wrapping one spot at a time would not keep the tree consistent. So I apply the project's formatter everywhere and accept the layout it picks, even where that looks a bit awkward, such as `!= 0` sitting on its own line after the long `execute` call.

The risk is purely semantic. A reflow must not regroup the `||` condition, the `.arg` chain, or the `install +` concatenation, and must not touch any literal. In this file I check that the `!= 0` comparisons still attach to their own `execute` calls, and that `size` and `quint32(100000 + i)` remain the trailing arguments. No new test is needed. Building the tree and running the existing tests and this benchmark should give the same results as before.